Starting the app loads every Qt image plugin, and the JPEG library with them, before the main window can appear. That happens because the window icon, toolbar pictures, image strips and figure pictures are all read by probing. These are only PNG and BMP files, so startup is slower than it needs to be. They should be read directly in their known format.

Today the window icon is built from QImage(":/icon.png", "PNG"), and the comment there claims that passing the format avoids asking every plugin. But ToolbarButton hands its picture name straight to a pixmap, ImageStrip uses QImage(resource), and the figure loading and checks go through picture.load(path) or QImage(path). Each of those lets Qt auto-detect the format, which loads the image plugins and the JPEG library just to ask which one reads the file. I want one helper in figurestore that picks the format from the file's suffix, lowercased, and turns auto-detection off. Qt's built-in readers then handle the file alone. Only when that read yields a null image does it fall back to a plain load, so a misnamed or odd file still opens through the plugins.

Every one of these call sites gets routed through the helper, including the icon, so there is one rule for all of them. The built-in copy in LoadWithFallback and the unreadable check in ReportUnreadable should use it too. That way the check agrees with what actually loads.

The edge cases I need to keep in mind:
- A file with no suffix ends up with an empty format and then probes through the fallback.
- A corrupt file still reads as null after the fallback, so it is still reported as unreadable.
- The FIFO guard on isFile stays in place.

A test should cover three things. A valid .png and a valid .bmp load. A file whose suffix is wrong still loads. A damaged file comes back null.